The sources do not match the project's formatting style, mostly lines that run past the column limit. Bring this file, and the others, into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In FindTextRun, the lambda `unit` that builds a little-endian 16-bit unit from two bytes at p sits on one long line, nested deep inside the scan loop. The indentation pushes it past the column limit the formatter enforces. The fix is to break the lambda body onto its own lines, the way the formatter lays out a lambda that does not fit. The expression itself, p[2 * i] | (p[2 * i + 1] << 8) cast to uint16_t, stays character for character. I am not simplifying it or lifting it into a helper, because this pass must not touch logic. The same sweep also wraps long calls, conditions and string literals in the other sources, and one table is fenced off so the formatter leaves its hand-aligned columns alone.

Nothing here changes behaviour. The surrounding bounds checks on n, at and size and the prefix comparison are untouched. No new test is needed. The existing text-run and EMF tests should pass unchanged, and running the formatter in check mode should then report no differences.